The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some signatures run past the line width. Some single-statement `if` and `for` bodies have no braces, and include order differs between files. We want one uniform, enforced formatting style across the codebase so that reviews stop snagging on layout.

Right now the style wrapper collapses small bodies onto one line, for example `Style::theme_in_use` returning the `interp->call` result. `Style::map` has a parameter list that runs long on a single line. Other files show the same drift: one-line `Word` constructors and destructors, unbraced `if`/`else` in `new_string_obj`, a long `open_group` declaration, and an `#include "large_program.h"` out of alphabetical order. The cause is probably that no formatter config pins these rules down, so each file follows whoever wrote it.

I would rather set the rules once than hand-edit each site. The rules are: never put non-empty function bodies on one line outside lambdas, keep a column limit that wraps long parameter lists aligned under the open paren, always brace control bodies, and sort includes. Then I reformat every file. Behaviour must not change, only whitespace, braces and include order, so existing tests passing and a clean rerun of the formatter are the real check. The project's CI probably also needs a format check added.